The preset menu on the preset navigation strip opens with a hand-rolled popup call, while the project's other widget menus are moving to one shared way of showing menus. It should open the same way they do, so every popup looks and behaves alike, without losing its lifetime safety.

Today showPresetMenu builds the menu and calls showMenuAsync itself. It passes Options with withTargetComponent (this) and a callback that holds a SafePointer to the strip. That callback checks the pointer against nullptr and then hands every result, including 0, to handleMenuResult. The knob and the source chip each repeat this same boilerplate, and the matrix slide-out also calls showMenuAsync itself, with an empty callback. So any common look or placement for menus would have to be added in four places, and the copies would drift.

I am pulling in the shared popup-menu header and calling its showMenuFor with the built menu, the strip as the target, and a lambda that forwards the result to handleMenuResult. The lambda captures this directly, so I need to confirm that the helper itself guards against the strip being deleted while the menu is open. Otherwise I must keep a SafePointer here. The result is passed through unfiltered, as before, while the knob still drops 0. A test should check that an item pick reaches handleMenuResult unchanged. If the asynchronous menu cannot be driven easily, the lifetime guard is best pinned down in a test of the helper itself.